The check that decides whether a request body is an upload takes the request and also a separately passed Content-Type string, which the caller has to pull from that same request. The two can drift apart. The check should derive everything from the request alone, so there is one source of truth for the Content-Type it uses.

Right now IsUpload takes both a THTTPRequest and a contentType view. The only call site I know of, in ServerConnection after the head is parsed, passes req_->GetHeader("Content-Type") from the same request it hands over. ContentParserClaims already reads from req, so the extra parameter only duplicates data the function can fetch itself. It also invites a mismatch if a later caller passes some other string. I want IsUpload to read req.GetHeader("Content-Type") internally and pass that to IsMultipart. The call site then shrinks to IsUpload(*req_).

The behavior should stay exactly the same. The upload flag still chooses between MaxUploadBytes and MaxRequestBytes for the content-length check. I should search the project for any other IsUpload callers and update them too. A test should confirm that a multipart request, or one a content parser claims, still gets the upload limit, while a plain body still gets the request limit.